Building an OEB container from a package currently copies each manifest item's id and media type straight into part headers. Those headers write the values unquoted. An id or media type that is not a single header token therefore produces a container that readers misparse. So does a gzip media type, which needs a header the writer does not produce. The build should refuse such a package with a clear error that names the offending manifest item by position and id. It should do this before any output file is created, so a failed build never leaves a half-written container behind.

Today `BuildOEBFile` opens the MIME writer, writes the top-level header and the package header, and attaches the .opf. Only then does `WriteManifestParts` parse the .opf and walk the manifest children. Each element must have id, href and media-type, or the build raises kInvalidUseOfNull. Each one gets a `PutMimeFileHeader` plus its file, or an entry in `skipped` when the href escapes the directory. Nothing inspects what the id or media type actually contain. Because they land unquoted in part headers, a space, a separator or a stray character corrupts the framing without any error. Also, any failure mid-loop happens after the .oeb has been partly written.

The fix is to check each item against what a part header can carry. Checking inside the existing loop would still leave a partial file on disk, so I want the checks to run before the writer exists. I'll split the current function into two steps. The first, `ReadManifest`, parses the .opf and returns a vector of id/href/media_type records, raising on anything unacceptable. The second, the writer step, only frames the parts. `BuildOEBFile` computes the opf path first, reads the manifest, and only then sets the writer's path and writes headers. The missing-manifest error (kObjectNotSet) and the missing-attribute error keep their current behaviour; they just fire earlier.

For the token test I'll use `OEBFFIsHeaderToken` from the OEBFF writer header, which is probably the same rule the header writer itself relies on. The header is written in CP1252, so I apply it to the value after `Utf8ToCp1252Lossy`. That way the check sees the same bytes that would be emitted. Media type gets one more rule: `application/x-gzip`, compared after `LowerAscii`, is refused even though it is a valid token, because a gzip part needs an encoding header this writer never writes. Href is not checked here. It goes through a different path, and escaping hrefs are already reported through `skipped`.

The errors should be usable. I'll raise kInvalidArgument with a message built from "Manifest item N" (the 1-based position among element children), the id in quotes, and a phrase that says whether the id or the media type is the problem. For a media type the message also quotes the value. Raise presumably accepts a message argument alongside the code; that needs a check.

Progress reporting keeps its meaning. The total was previously counted by a separate pass over element children. Now it is `items.size()`, which is the same count, and `done` still increments once per item, whether it was attached or skipped. If the .opf fails to parse, `ReadManifest` returns an empty list. The writer then emits the .opf attachment and no parts, which matches the old early return.

Tests should cover several cases. An id with a space, and a media type with a separator, should each raise kInvalidArgument, with a message naming the item's position and id. After such a failure, no .oeb file should exist. `application/x-gzip` in mixed case should be rejected. Ordinary packages should produce the same output and progress calls as before. An escaping href should still be skipped rather than refused.